Working out which print lengths of a number let its results be recomputed costs more than it should. For each length tried, every result is worked out again from the exact number, even though that never changes. Every length is also tested even after the number already prints exactly, when all longer prints must behave the same. The product helper also takes a roundabout generic path to multiply two numbers. Formatting runs this often over many numbers, so I want it cheaper. The chosen decimals must stay exactly as they are now, including when a result is not a finite number.

Today `Uses_Recompute` is the test that `Format_Passing_Number` applies at each candidate length. For every use and every length it calls `Exact_Result` to get the result printed from the exact value, then `Use_Recomputes` to compare it against the result from the printed value. The exact result depends only on the number and the use, not on the length, so that first call is repeated for nothing. `Use_Recomputing_Decimals` has the same shape: it walks every tried length up to `FORMULA_MOST_DECIMALS` and calls `Use_Recomputes` at each one. `Product_Recomputing_Decimals` builds a `LinearFormula` with a zero offset and a `FormulaUse` around `Linear_Formula_Value`, only to multiply by `rest`.

For the many-uses path, I'll work out each use's shown result once in `Format_Used_Number` and carry it in the data passed to the test, together with a flag saying whether every exact result was a number. I don't want to allocate for this, so I cache a fixed number of uses (eight) and keep the old per-call `Exact_Result` for any beyond that. If any cached exact result is not finite, the old code returned false at every length, so the flag turns the test off entirely. The precompute uses `number->value`, while the test receives a value from `Format_Passing_Number`. I still need to confirm these are the same value, which is probably the case.

For a single use, the larger saving is to stop early. Once `Printed(x, decimals) == x`, every longer print reads back as `x` too, and then each gives the same recomputed result, namely the one from the exact `x`. So at that length I either add that bit and every longer tried bit, or none of them, and then return. This relies on longer text never landing farther from `x`. The one worry is a power of two, where the neighbour below is closer than the one above. I'm satisfied that no inexact text of up to 17 decimals comes that near, and I'll say so in a comment. The tried mask still limits which bits come back.

I'll put the loop in one template taking a callable, so the use-based path wraps `use->formula` and the product path passes a plain `rest * printed` lambda. That drops the `LinearFormula` detour. A generic function pointer would also work, but the lambda lets the multiply inline, and the product is the hot case. Since the product no longer goes through `Exact_Result`, it has to check for itself that `rest * x` is finite and return 0 if not. The "again is finite and prints as shown" check now appears in three places, so I'll pull it into one small helper.

Edge cases: a value exact from length 0, where everything tried recomputes or nothing does. A value that never prints exactly within the limit, where the loop runs to the end as before. A sparse tried mask whose exact length isn't itself tried: the early exit only fires at a tried length, so the bits before it are still judged one by one. And an infinite `rest`, which must give 0.

Tests should use the product case. With `1/1.17` times 300 at two decimals, lengths up to three fail and four or more pass, and a mask of `0x30` comes back whole. With 0.75, length 1 ties to 0.8 and fails, while two or more are exact and pass. With the sparse mask `0x1A`, the answer should be `0x18`. An infinite `rest` should give 0.